A lone "\r" that begins no line break is now scanned as a token of its own. The lowering pass in this file still only passes over words, so when such a carriage return appears inside a key or a value it breaks the lowering instead of being carried through. It should be treated like part of the key or value, so that the parser is the one that reports the invalid byte.

The scanner now emits a separate carriage_return token for a "\r" that begins no line break. Before, that byte presumably fell into a word run. The lowering in this file tracks each open table's slot. In the key slot, a word, string or dot moves it to in_key, and in_key keeps taking those tokens. In the value slot, a word or string moves it to after_value. In after_value, a word or dot continues the value while `ended` is false, which covers a date's time or a number's fraction. Every one of these checks compares against Token::word only. Any carriage_return therefore drops to the `break` that follows, and the lowering mistakes a malformed input it should simply pass along.

I'd rather not add a fourth alternative at every call site, so I'll write one small predicate, is_word, that accepts word or carriage_return, and use it in all four places. The lowering's job is to pass over such bytes. Judging them belongs to the parser, which stops at them according to the token comment.

I should also check whether other consumers of the token stream match on Token::word the same way. Tests should feed a lone "\r" inside a bare key, in a value position, and right after a value with no blank before it. Each time the lowering should hand the text through unchanged, and the parser's error should still appear.